The archive CLI commands (batch, requery, export) open the database themselves, separately from environment start-up. Database setup, including making the working database and applying upgrades, should be part of the shared CLI start-up. Callers should no longer have to pass in a separate database state.

Today AvviaArchivioCli calls AvviaAmbiente and then does the database steps itself. It builds a ParametriAvvio, calls AvviaDataBase into a StatoDatabase that each command declares locally, and only then checks DatabaseAperto when databaseNecessario is set. AvviaAmbiente knows nothing about the database. It loads the nations separately with CaricaElencoNazioni and creates its own TempFile folder for CartellaTemp. That duplicates what the database steps probably already set up.

I want AvviaAmbiente to own the database. The state lives in a database member of AmbienteCli. AvviaDataBase runs there, and upgrade questions get an automatic Yes, since nobody is there to answer them. CartellaTemp comes from the database state, and the nations come from the AvviaDataBase call too. AvviaArchivioCli then loses its StatoDatabase parameter and keeps only the open check. The batch, requery and export commands bind a reference to ambiente.database, so EseguiElencoCli keeps its signature. The start-up test should check that the working database file exists and is not empty, and that the AGGIORNAMENTI/BASE stamp is recorded.